Inside the session scanner, the helper that every early exit uses to report Skip or Fallback takes the entry being built as an argument, but it never reads or changes it. It always returns a new entry that holds only the status. The unused argument suggests that fields already filled in, such as the session id or cwd, carry over into a stopped result. They do not, and they should not. I want the helper's signature to match what it does, with no change to scan results, so that readers are not misled about what a stopped entry contains.

Today `stopped` takes a `CatalogEntry&` with no name, plus an `EntryStatus`. It default-constructs a fresh `CatalogEntry`, sets its status and returns it. Every early return in `scanSessionEntry` passes `entry`. That covers the open verdicts Skip and Fallback, a zero size, a short read, a failed head take, no records, missing first-record fields, a prompt error, the large-file check, a failed tail read, a file changed since open, and a custom-title error. The reference goes nowhere.

This matters because some of those returns come after `entry.sessionId`, `entry.cwd` and `entry.gitBranch` have been moved in from the first record. Someone reading a call like `stopped(entry, EntryStatus::Fallback)` would fairly assume the partial entry goes out with the new status. In fact the result is empty apart from its status. That is the behaviour I want: a Skip or Fallback result should not carry half-scanned fields that a consumer might trust.

I see two ways to bring the signature and the behaviour into line. One is to honour the argument: move `entry` into the result and set its status. That would change what callers see on every late fallback, because they would start getting session ids and cwds from scans the code has just declared untrustworthy. So I reject it. The other is to drop the parameter. `stopped` then becomes a plain factory from a status to an otherwise empty entry. The call sites get shorter, and the `records.count == 0` return, which currently wraps onto a second line, fits on one. I am taking the second route.

The behaviour should not change at all. The body of `stopped` is untouched, and each call site keeps the same status expression, including the `large ? Fallback : Skip` choice for an empty record set. The one thing I still need to check is that nothing outside `scanSessionEntry` calls `stopped` with the two-argument form. It looks file-local, so I expect the compiler to catch any caller I miss. Nothing about the order of early exits, the `opened.fd.reset()` after the change check, or the hook call moves.

While I am in this area, the descriptor-limit tests that go with the scanner also need attention. `SameEntriesAtEveryReadAheadDepth` and `EarlyOpensWithoutDescriptorsAreRetriedAtTheirTurn` set `RLIMIT_NOFILE` from the count of open descriptors plus a margin. That limit caps descriptor numbers, not how many are open. New opens take the lowest free number, so a stray high-numbered descriptor inflates the count without making room low down. Counting only descriptors below 64 gives a limit that reflects the numbers actually available. The other test edit is just a loop body split onto two lines.

For tests, the existing Skip/Fallback status checks should keep passing unchanged. What a test should pin down is that a stopped result carries no partial data. The case to use is a file whose first record is complete but which falls back later, for example on a prompt error or on a change detected after open. The result should have status Fallback and empty `sessionId`, `cwd` and `gitBranch`. That way, nobody can later move the partial entry into a stopped result without a test failing.